Several places in the code each open a file for reading, check that it is a regular file and not a pipe, device or folder, and turn the failure into a runtime error number. They do this in slightly different ways. The file comparison reader has its own errno-to-number table, so the same failure (a folder, say) gets a different error number here than elsewhere. I want this reader to reject non-regular files and report errors the same way the rest of the module does, without hanging on a pipe or device.

Today BlockReader opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and if it is not a regular file it closes it and raises EISDIR or ENODEV. RaiseReadError maps codes through its own small table: ENOENT to FileNotFound, EACCES/EPERM to PermissionDenied, EISDIR to PathFileAccess, and everything else to DeviceIO. The definition-file parser, the file system's OpenTextFile, CopyRegular and the process launcher each repeat a version of the open-and-check or the errno mapping, and their choices drift apart.

I am moving the open-plus-regular-check into a shared OpenRegularFile(dirfd, name, extraFlags) in the platform descriptor header. The other callers test errno for EISDIR and ENODEV after it fails, so it probably sets exactly those codes for a folder and for a pipe or device. I need to confirm it still opens without waiting, because the comment here relies on that. The numbers come from ErrnoNumber in errors, with DeviceIO as the fallback so ENODEV keeps its current mapping. A folder becomes PermissionDenied instead of PathFileAccess, which matches OpenTextFile. ENOTDIR becomes PathNotFound and EROFS, ENOSPC and similar codes get specific numbers instead of DeviceIO. The message text "读取文件'%0'失败: %1" with strerror stays as it is, and the sys/stat include is no longer needed.

Tests should check three things: a missing path raises FileNotFound, a directory raises PermissionDenied, and a FIFO raises DeviceIO promptly without blocking. A normal file should still compare as before.